The dithering tests check that ordered dithering repeats every eight pixels and does not depend on a pixel's neighbours. Nothing checks that the pattern follows the 8 × 8 threshold matrix, so its layout could be scrambled, transposed or reversed and every test would still pass. I want a test that ties each pixel's result to the matrix threshold at its position, for a range of flat greys. Higher thresholds must never give a darker palette colour. This catches regressions in how the ordered pattern spreads a colour between palette entries.

The ordered dither tests check the period. `OrderedRepeatsEveryEightPixels` requires the pattern to repeat every eight pixels and to produce at least two distinct indices. Another test checks independence of neighbours. Neither test says anything about which place inside the 8 × 8 tile gets which index. An implementation with a transposed matrix, a reversed order of thresholds or some other permutation of the 64 cells would still repeat every eight pixels and still ignore neighbours. The header comment lists what the file covers, and "the pattern's places" should be added to it.

I want the test to build the matrix from its definition and not copy 64 numbers. Copying would only restate whatever the implementation holds. The recursion is that each 2n × 2n matrix is four times the n × n matrix in every quarter, plus 0, 2, 3 and 1 in the top left, top right, bottom left and bottom right quarters. A small helper, `thresholdMatrix`, can double n from 1 to 8. It copies the previous matrix as `half` before overwriting, because reading from `matrix` while writing it would corrupt the upper cells. The test should not assert exact threshold values against lightness. That would couple it to the scaling constants inside the dither code. Instead it checks two structural properties for each grey. First, all pixels that share a threshold share an index. Second, walking the thresholds from 0 to 63, every change of index goes to a strictly lighter palette colour according to `matcher_->oklabOf(...).lightness`.

For edge cases, I use a 16 × 16 picture so that the tile wraps and each threshold appears four times. That also rechecks the period through the matrix. Very dark and very light greys, and greys that sit exactly on a palette entry, probably give one index everywhere. That is fine, since equal neighbours are skipped. The danger is a test that passes vacuously. To avoid it, I step the levels by 3 across 0–255 and collect every threshold at which some grey changes index. Then I require at least 16 distinct change points. That number is loose enough not to depend on the palette's exact greys, but a wrong layout, or a pattern that barely uses the matrix, would fail it.

I use `ASSERT` inside the loops so that the first mismatch stops the test. The message names the grey, the pixel and the threshold, so a failure points straight at the faulty cell. `atThreshold` holds optionals so that the first pixel at each threshold sets its index, and every threshold is filled before the monotonicity pass reads it. The test needs `<array>` and `<optional>`, and these still need a look among the includes. No production code changes. If the current implementation indexes its matrix differently from this definition, the test will expose it.